The text-drawing tools, tests and font service are wired directly to Qt-named calls and headers, so the rest of the code depends on one particular GUI toolkit. Callers need a toolkit-neutral text and font interface, so the backend can change without touching every tool.

Right now this tool includes platform/qt_font.h. It calls QtFontEnsureApplication() before loading texts and starting the font and image services. If that returns false, it exits through JobFailed with "no GUI platform to draw text with". The same Qt call and include appear in a test fixture and in another text-drawing tool. The font service also uses QtFontScreenDpi and QtFontResolve. A drawing file includes platform/qt_text_render.h. So the toolkit name leaks into every caller.

I'm putting all of this behind one neutral header, platform/text_render.h. Startup becomes PlatformTextStart, with the same boolean meaning. In the font service the calls become PlatformFontScreenDpi and PlatformFontResolve. I could keep Qt wrappers under their old names, but callers would still carry Qt names. The simpler choice is to rename every call site at once. The usage check, the error message and the startup order here stay the same. Any remaining references to the old Qt headers still need a search. Tests should check that startup still fails cleanly when no GUI platform is available, and that font resolution and DPI still behave as before.